A bid agent today has no way to say how its snipe ended, and sometimes never ends at all. It waits forever when the item does not exist, keeps signing in with a wrong password until the site may lock the account, and stays open when the site never answers. An amount changed or called off in the tracker after the agent started is also ignored. Each agent should note what happened to its auction (started, page loaded, signed in, confirmed, answered, failed, called off), pick up a changed or zeroed amount before it confirms, and close by itself once its snipe is over.

Right now `StartBidJob` fills in the fields and starts `Timer1`. The first tick navigates to the bid page, and `CheckSignInPage` either signs in again or marks `pageLoaded` and calls `ConfirmWhenPageLoaded`. `SubmitBidForm` throws away whether the form was sent. No state says the snipe is over, so nothing stops the timer or closes the window. A sign-in page that keeps coming back makes the agent sign in again every time, with no limit. Any page other than the sign-in page counts as loaded, so an "Item not found" page just sits there. The amount is read once from the job file and never again.

I want one place, `Record`, that writes a journal line with the time, auction, amount, event and detail. The tracker can then read those lines and show a status. A journal that cannot be written must never stop a bid, so a failed append prints the line to stderr and the snipe goes on. The end of a snipe also gets one place, `Finish`. It sets `finished`, stops both timers and closes the window after the delay it is given (`closeDelayMs` except when the time limit runs out), so a person watching still sees the site's answer. The title lookup already holds a `QPointer`; the form lookup and the submit result get one too. The title and form lookups now also have to check `finished`, because a callback that arrives after the end must not confirm or record anything. `ConfirmWhenPageLoaded` gets the same check.

For changes from the tracker I give the agent a one-second watch timer instead of folding more into `Timer1Timer`. Its job is separate from the countdown: it reads the change file that `jobfiles::ChangeFileName` names for this job, removes the file, and applies the amount. It also enforces the time limit. If the agent is still running `kGiveUpSeconds` after the bid moment, it records a failure and finishes. The detail depends on how far it got: confirmed but no answer, page loaded but the bid not sent, or page never loaded. A separate file that is consumed on read seems better than rereading the job file, because each change is then applied exactly once.

The edge cases matter most in `ApplyChange`. Once `confirmDue` or `confirmed` is set, the amount being confirmed is the one that counts, so later changes are ignored. Text that does not parse is ignored too. A zero amount means the snipe is called off: the agent records that and finishes. If the first tick has not happened yet, setting `Bid_Amount` is enough, because the first navigation builds its address from that field. Otherwise the loaded form still carries the old amount, so I clear `pageLoaded` and the page-recorded flag and navigate again. To avoid repeating the address-building code, I move it into `BidPageAddress`.

Page handling moves into `PageLoaded`. A sign-in that was sent is recorded as signed in once the next non-sign-in page arrives. A page loaded after confirming is the site's answer, so the agent records the title and finishes. Otherwise the page must contain the bid form; without it the title (or, when there is none, a note that the bid page did not load) is recorded as a failure and the snipe ends at once. A sign-in page that appears again after `kMaxSignIns` attempts is recorded as refused and ends the agent, which stops further tries. When the caption would be empty, the window title falls back to "Auction" plus the id, so the task list still names the auction. The header needs the new flags and the watch timer. The tracker needs to read the journal and to write the change file when the user edits or zeroes an amount.

A test should run real agents against the practice site. It should cover an answered bid, an amount changed after the page loaded, a snipe called off, a wrong password and a missing item. It then checks from the journal that each auction got the expected events and that every agent closed by itself. For the changed auction it checks that the site received the new amount.